When a report line written with VanjoroScript_Text is long, its TextStyle block comes out longer than the command length a script block may hold. The script runner then skips that block, so the whole line is silently missing from the finished report. Long lines, including ones with Chinese text, should survive intact. Each block should stay within the limit, and reading the blocks back in order should give the original text. Line breaks and the colour and factor of the text should stay as they are.

VanjoroScript_Text splits the text at '\n' and emits one TextStyleBlock for each non-empty line. Nothing limits how long a line is. On the reading side, DoScript skips any command whose size is greater than kScriptCommandMax, which is 999. A line long enough to push the command past that is therefore dropped. I don't want to relax the reader, because the limit is the rule for what a block may hold. The writer has to respect it by cutting a long line into several TextStyle blocks, one after another. Every block gets the same colour and factor, and no newline goes between the pieces, so the joined text reads back as the same line.

The room for text in each block is kScriptCommandMax minus the length of the "TextStyle=" prefix and minus kStyleFieldChars. The cut has to count UTF-8 characters, not bytes, or it could split a multibyte sequence. The existing SkipChars helper already does this counting, but it lives in an anonymous namespace. I'll expose it in the header as SkipCharsOf so the writer and the tests can use it, and update its one local caller in ParseScriptCommand. The 999 constant also has to move out of the runner header into the shared report header, so writer and reader agree on one number. DoScript then needs a cast, because the constant becomes a size_t while the QString size is a qsizetype.

Some edge cases need care. Empty lines still produce no block, and the newline handling between lines stays as it is. The loop always makes progress because the room is positive. DoScript counts QString units, so a character outside the BMP counts twice there; that probably deserves a look later. A test should write a 1400-character line of mixed ASCII and CJK and check three things: exactly two blocks, each command at most kScriptCommandMax characters, and the parsed texts joining back to the original.